When the desktop build hands a link to the system browser through the xdg-open fallback, the link is reported as opened as soon as xdg-open starts. On a machine with no browser, xdg-open gives up with a failure status, yet the app still believes the link was opened, and the user gets no sign that nothing happened. The app should count a link as opened only when xdg-open actually found something to take it, and report a failure otherwise, including when xdg-open cannot be started at all. This needs a test that pins the outcome down.

Today the fallback spawns xdg-open with posix_spawnp and returns true once the spawn succeeds. A detached thread reaps the child with a blocking waitpid, and its exit status is thrown away. xdg-open without a browser, or with one that cannot start, exits non-zero (status 3, for example). That result never reaches the caller, so the success the caller gets means only that the process started, not that the link was opened.

I can't simply wait for xdg-open on the caller's thread. When xdg-open runs the browser itself, it can take seconds to fail or keep running as long as the browser does, and blocking the UI for that is not acceptable. So the outcome has to arrive later, through a callback: open takes a Done that receives a bool. A watcher thread polls waitpid with WNOHANG every kXdgOpenPoll. A normal exit with status 0 counts as opened. Any other exit, or death by a signal, is a failure. A waitpid error other than EINTR is also reported as a failure, because the outcome is unknown. If the child is still running after kXdgOpenVerdict, I take that to mean it is running the browser with the link, so I report success and then reap it with a blocking wait. A failed spawn calls done(false) right away.

The fallback has to move out of the anonymous namespace into DesktopBrowser so a test can drive it directly. Callers of open must adapt to the callback form, and the app code that hands links to the browser will need a look. In the existing test, setBrowser was given DesktopBrowser::open as a plain function. Now that open probably has more than one form, that name is ambiguous there, so I wrap it in a lambda that calls the single-argument form.

The test puts a fake xdg-open on PATH. The script appends its first argument to the desktop's "opened" file and exits with a chosen status: 0, 3 and 4. It waits on a std::promise filled by the callback. It checks that only status 0 yields true, and that in every case the link, spaces included, arrived whole as one argument.